Proper motion for user-catalogue stars is worked out separately by the chart and object lookup, the find dialog and the information text, each with its own arithmetic and arcsecond constant. The rule should be defined once so all views agree and it can be tested.

Today each caller repeats the same sum. It takes Julian years as (to − Epoch) / kDaysPerJulianYear and adds PmRA and PmDec divided by 3600 times those years. GetObjectPosition and FrmFind::ShowUserListEntry move the star forward to CurrentJD. FullUCInfo writes the sign the other way round, (Epoch − J2000) and subtracting, to bring the place back to J2000. FrmFind also spells the constant as 3600.0. I want one function in the catalogue module that returns a small RA/Dec pair and uses the shared astro constants, and each caller uses it.

The semantics have to stay as they are. RA motion is a plain change of RA, not scaled by cos Dec, and RA is not folded into 0–360. A target day before the Epoch moves the star backward. The years count on CurrentJD's local-time scale, which I'll document. In FrmFind the old path added nothing when calcpropermotion was off, so testing the flag in the condition gives the same result. The test should pin down zero shift on the Epoch day, B1950 to J2000, moving backward, the case near the pole, and an RA that passes 360.